The HEAD reply reader in the NNTP commands both sends "HEAD n" and reads the reply. The header update pipelines many HEAD commands ahead of their replies, so tests can't exercise reading a reply on its own. Reading must be separate from sending, with tests still able to do one send-then-read exchange.

Today ReadHead in the commands file takes an article number, sends "HEAD n\r\n" itself, and then reads the status line and header lines. That ties each read to its own send. The header update sends HEAD commands ahead of their replies, so the tests can't reproduce that ordering. I'm turning it into ReadHeadReply, which only reads the status and the header lines into the sink. Callers send whatever they need. The EachHeadReadsItsOwnReply test should send all five HEAD commands in one write and then read five replies in order. It should check that the first two fail with no lines, the third and fourth collect their headers, and the fifth fails because the connection ended with no status at all.

Some tests still want one plain exchange, such as the abandon test looping over the article range. Rather than keeping a send-and-read function in the production commands, I'm putting a small inline Head helper in the test support header. It includes NntpCommands.h, sends "HEAD " plus the number, and returns ReadHeadReply. The abandon test then calls test_support::Head. Any other callers of ReadHead still need a look so they send their own command first.